The test helpers can only click with the left mouse button. That means there is no way to check that a pushed page goes back when the mouse's back button is clicked on it. Keyboard and back-button navigation need test coverage that presses the real button in the offscreen app window.

Right now `clickAt` waits for a drawn frame and then always sends `QTest::mouseClick` with `Qt::LeftButton` at the given window point. Its only use so far is tapping outside a popup or on a margin. The new keyboard-ways test has to go back from every pushed page in three ways: Escape, Alt+Left, and a back-button click anywhere on the page. The third way needs a click with `Qt::BackButton`, and nothing in the helpers can send one.

I could write a separate back-button helper, but the frame-drawn wait and the click are the same. So I'll give `clickAt` a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. Existing callers keep their behaviour without any edits. The header comment should mention the back-button use, and the definition has to take the same parameter. A test should check that a back-button click at the window centre pops the current page, just as the two keys do.